Attribute values in the element markup handed to the host are written bare, with no quotes and no escaping. A value with a space, quote, `&`, `<` or `>` therefore corrupts the markup the host parses. The values should come out quoted and escaped so every attribute reads back exactly.

Separately, processing a content document creates its root stacking context and then returns 0 without looking at the document's contents. The document's content should be walked into the snapshot.

`ElementMarkup` writes each attribute as a space, the name, `=`, and the raw `Value()`, and the header comment even says "no quotes, no escaping". A value like `a b` or `x>y` therefore runs into the next attribute or closes the tag early. I'll wrap the value in double quotes and replace `&`, `"`, `<` and `>` with `&amp;`, `&quot;`, `&lt;` and `&gt;`. I escape character by character in one pass, so an `&` is never escaped twice. The single quote can stay as is, because the delimiter is the double quote. An empty value becomes `name=""`, which is still well-formed. The header comment in the other file must describe the new format. Tests should cover a value containing each of the four characters, an empty value, and a plain value, and check the exact output string.

`ProcessDocument` sets up the root `FFStackingContext` and registers it with the generator. It then fetches `DocumentElement()`, discards `rootContext` with `(void)`, and returns 0 in every case, so nothing from the document reaches the snapshot. I'll replace that tail with a call to `WalkContentDocument`, passing the generator, the host element, this control, the document and the root context, and return its result. Whether the walker handles a document with no root element the way the early `return 0` did still needs a look. A test should check that a simple document now contributes content and that the returned count is no longer always 0.